The data set rebuild names its work folder beside the database with a ten-character random suffix. It gets that suffix from std::random_device. The confined file copy names its side file from getrandom. So there are two separate ways of making these names, and the rebuild's way may not be truly unpredictable on every platform. Both should draw from the same unguessable source, so every file or folder made next to someone else's files gets a name no one can predict.

Today `UniqueName` in the confined-files code sits inside an anonymous namespace. It fills a fixed 12-byte buffer from `::getrandom`, retries on EINTR and stops on an error or zero return. It maps each byte to one of 36 lowercase letters and digits, then builds ".name.rendo-copy-suffix". Separately, the rebuild code has its own `RandomText`, which takes ten characters from `std::random_device`. Whether that device is non-deterministic depends on the implementation, so I would rather not lean on it for names made in other people's folders. I'll lift the getrandom loop out of the anonymous namespace into a public `UnguessableText(size_t length)`, declared in the header, with a `std::vector` sized to `length` in place of the fixed array. `UniqueName` then becomes a one-liner calling it with 12. The rebuild calls it with 10, which keeps each name's current length. I'll drop `RandomText` and the `<random>` include, and sort the `<algorithm>` include while I'm there.

One edge case stays as it is: if getrandom fails partway, the loop breaks early. The unfilled bytes of the vector are zero-initialised, so they come out as '0' characters rather than indeterminate values. The copy and rebuild names change only in where the random text comes from. A test could pin down that the returned string has exactly the requested length and uses only the 36 allowed characters.